When a PDF export cannot be written, for example because the disk fills up partway through, the export keeps drawing every remaining page. Nobody hears about the failure until the very end. The error wording and handling also differ from how the program now saves palettes, character sets and page pictures. A failed PDF write should stop the job at the next page and report the file and the system's reason in the usual "Cannot write the PDF file" message. It should leave no stray partial file behind and leave any existing file at that path untouched.

Today `PdfPageTarget` opens a `QSaveFile` on the target path and hands it to a `QPdfWriter`. If the open fails, it reports `errorString()` through `pdfFailed`. `finish()` ends the painter, drops the writer and calls `commit()`, and the destructor calls `cancelWriting()`. A write error while pages are produced is only recorded inside the save file. It shows up at `commit()`, after every page has been drawn and encoded for nothing. The message text also lives only as a literal inside `pdfFailed`, so the shared save machinery can't reuse it under the same key.

I want the PDF path on the same footing as the other savers, which are moving to `SafeSaveFile` and `writeFileSafely` with a `SaveMessage::keyed` text. So I pull the message into `kPdfFailed`. `pdfFailed` keeps using it for its own page errors, and I pass it to the `SafeSaveFile` as its keyed message. The constructor no longer opens and checks the file itself, and the writer draws into `file->device()`. I could keep `QSaveFile` and poll its state between pages, but then the PDF would keep its own reporting that other writers no longer have. In `beginPage()` I check `failed()` and call `finishWriting()`, which reports the failure with the system's reason. `finish()` just calls `commit()`, which should only succeed when every byte reached the disk. The destructor no longer cancels by hand, because dropping the safe save file removes its temporary file. I still end the painter and reset the writer first, so the writer never outlives its device.

Edge cases I need to cover:
- A failure on the last page is caught only by `commit()`, and that is fine.
- An exception thrown from the constructor or from `beginPage` unwinds through the destructor. The temporary file must go and the target must stay as it was.
- `Impl` now holds the file through a `unique_ptr`, so I need to check that nothing else touches `d->file` as a plain object.

A test should force writes to fail partway, for example on a full or size-limited filesystem. It should check four things:
- the error names the native path and carries the system reason in the PDF message;
- drawing stops at the next page;
- no file or temporary is left behind;
- a file already at the path keeps its old contents.